Extracted files only get the item's DOS date and time, which counts in two-second steps and local time. When an item carries the extended timestamp ("UT") extra field, extraction should set the file's exact modification time from it instead.

Today UnzipItemToFile restores the item's local DOS date and time, and the read-only bit as well, as the existing test checks. The DOS fields cannot hold an odd second, and they carry no time zone. The "UT" extra field gives the modification time as Unix seconds, so it should win whenever it is present and well formed. The DOS time remains the fallback when the field is missing, when its flag byte lacks the modification bit, or when the field is too short to hold four bytes of time. On Windows I need a helper that sets the file time from UTC seconds rather than from a DOS value. Very early times have to be clamped to the 1601 epoch. The POSIX side probably needs a matching path, which I still have to check.

The test puts the field only in the central extra, with the flag byte and the time 1700000001. Because that second is odd, no DOS time can produce it, so an st_mtime of exactly 1700000001 proves the extended field was used.